When a lesson opens and one of its equations fails to draw, the error is reported at once, while the lesson is still being built as a single undo step. The user should hear of each failure only after the lesson is fully open, with the other equations drawn.

Today drawLesson wraps each curve in platform::RunHandler. That reports a failing equation right away, inside the beginMacro/endMacro pair that makes the lesson one Undo step. So the user is told mid-build, while the history macro is open and the graph is half drawn. Probably a modal error shown there can also let other code run against a document that is only partly open. I want the document to collect failures instead. I'll catch platform::RuntimeError around each curve and keep the failures in a vector. After the scope guard closes the macro, I'll emit a new failed signal once for each failure.

Reporting then belongs to whoever owns the document. Program connects failed to platform::ReportRuntimeError, which keeps the document free of UI. The header needs runtime_error.h for the signal type, and the openLesson comment should say the failure is emitted once the lesson is open. A test should check three things: a lesson with one bad equation still draws the rest, failed fires once per bad curve after the Undo step closes, and a file that is no lesson still throws before anything changes.